The help viewer lays out its page only for the screen it was opened on. When the device's screen changes size, for example from 240x320 to 480x640 or back, an open help page keeps its old fonts, spacing and window size. It should look exactly as it would had it been opened at the new size. Otherwise text ends up too small or too large, and the window is stuck at the wrong size. There also needs to be a test that proves an open page follows a resize.

Today the HelpWindow constructor reads screen_scale() once and builds its fonts right away, before the window is even on the screen. lay_out() redoes the layout when the client width differs from laid_out_width_, but it always uses the scale from construction. Nothing reacts when the screen changes, so a resize leaves the window at its old rectangle with fonts at the old scale.

I'll move the scale check into lay_out(). It compares screen_scale() with scale_ and rebuilds the fonts on a change or when none exist yet. Then it clears laid_out_width_ so the layout redoes itself even when the width comes out the same. Starting scale_ at 0 forces that first build. make_fonts() has to delete the old HFONTs before it makes new ones, or every rebuild leaks them. To catch the resize I'll handle WM_SETTINGCHANGE: read SPI_GETWORKAREA, move the window only if its rect differs from the work area, then lay out and invalidate. Handling only WM_SIZE would miss a scale change that leaves the window's size alone, and the window still needs moving by hand anyway.

For the test, I open the fixture at one size, switch the screen to the other, and wait until the single viewer matches the expected picture for that size. Before the window moves, its rect can lie partly outside the smaller screenshot. picture_of must then return an empty picture rather than read past the image, and the wait loop keeps retrying until the move happens.